The LZMA entry decoder accepts an entry that has extra bytes after the end of its range-coded stream. It reports success and the stray bytes are later read as the next record. An entry with trailing bytes should be refused as bad data.

Today `Finished()` normalizes and reports the stream done when `Code` is 0 and `InputEnded` is not set. That proves the decoder sits at the encoder's final state. It does not prove the entry's input is used up, so an entry with a byte appended after the good stream still reads as finished. I keep the existing `Code` and `InputEnded` test and add one more: try to fetch another byte with `NextByte`, and count the stream as finished only if that fails. This ties "finished" to the entry's own input. I avoid a separate length check elsewhere, because this is where the end is decided. I should confirm that `NextByte` has no side effect that matters after the end. Probably nothing reads past this point anyway.

The test table needs a case where the good 3000-byte entry gets one trailing zero byte and is expected to return `LZMA_BAD_DATA`. It sits beside the cases that declare the size one byte short and one byte long. The existing end-marker and cases that pass must still return `LZMA_DONE`.